In the schedule range dock, opening the drop-down of either the start or the end period box reloads the period list and sets both boxes back to the first period, which wipes out the choice just made in the other box. The range dock should keep both selections, and its lists should be read again only when the year or type changes. Other schedule forms should keep refreshing on drop-down so that newly made periods show up.

Right now TfrmWISchedule::FormCreate connects aboutToDropDown on lcbSchPayDate straight to ReloadPeriods. SchRangeDock also connects its own lcbEndSchDate's aboutToDropDown to ReloadPeriods. ReloadPeriods rereads the shared schedule list and returns to the first period, so in the dock opening either box resets both. Dropping the reload from the base class everywhere would break the single-box forms, where reloading on drop-down is how periods made in the meantime appear. So I want a per-form switch: a protected SetReloadOnDropDown backed by m_reloadOnDropDown, true by default. The base connection becomes a lambda that calls ReloadPeriods only while the flag is set.

SchRangeDock turns the flag off in its constructor, before FormCreate runs, and drops its own drop-down connection. The year spin box still triggers ReloadPeriods. The type change probably still reloads through TypeChanged, but I need to check that. A test should pick a start period and an end period in the dock, open each list again, and check that both choices stay. It should also check that a plain schedule form still refreshes its list on drop-down.